Pressing Return on a focused button behaves badly in three ways. Holding the key down clicks the button again and again. Alt+Return and the keypad's Enter with Alt do nothing. Ctrl+Return leaks a stray character instead of being swallowed. The goal is for any Return or Enter on an enabled button to click it exactly once per press, whatever modifier is held, and for no leftover character to get through.

Right now pressFocusedButton only reacts to WM_KEYDOWN or WM_CHAR with wParam equal to VK_RETURN. That misses several cases. With Alt held, Windows sends WM_SYSKEYDOWN and WM_SYSCHAR. With Ctrl held, the character Return leaves is LF, not CR, so the WM_CHAR check against VK_RETURN (which is 13, the same value as CR) never sees it. A held key also repeats WM_KEYDOWN, and every repeat fires BN_CLICKED. I'll accept both key-down kinds when wParam is VK_RETURN, and both character kinds when wParam is CR or LF. All of these get consumed, so the function returns true. Only a key-down that isn't a repeat clicks, and only on an enabled window. Bit 30 of lParam marks a repeat, the key being already down. Disabled buttons still swallow the message without clicking, and controls that aren't buttons still return false.

In the same pass, dpiChanged has to clear m_textLifts. The cached cell lifts are keyed by font handle and height, and the old fonts are deleted here, so a new font could come back with a freed handle. place now takes a mutable Placed so it can record shownFont, which means the loops over m_cells and m_buttons need non-const references. The test should check that a repeat doesn't click, that WM_SYSKEYDOWN does, that WM_CHAR with LF is swallowed without clicking, and that the disabled-button and cell cases are unchanged.